The compositor's renderer manages cairo surfaces and drawing contexts by hand. Every create is paired with an explicit destroy, spread across the destructor, `clear`, `draw` and the external-target `renderFrame` path. That pattern is easy to get wrong: each early return has to remember to release what it made, and other painting code is moving to objects that own their cairo handles.

The renderer should hold and release these handles automatically, so that no exit path leaks or double-frees a surface or context. Its rendering results and public behaviour must not change.

Today `CARenderer::Impl` keeps a raw `cairo_surface_t*` and frees it in a hand-written destructor. `clear` creates a `cairo_t` and destroys it at the end. `draw` gets a `bd::Canvas` from `Canvas::regional`, paints through it, and then calls `cairo_destroy` on the canvas's `cr` itself. The `renderFrame` overload that draws into caller memory wraps the caller's pixels in a surface made by `cairo_image_surface_create_for_data`. It then destroys that surface in two places: on the error-status branch and again after `frame` returns. Each of these is a manual pairing that any new early return could break.

The painter side is changing so that a `Canvas` owns its context; its factories now hand over an owning context alongside the raw `cr`. That makes the explicit `cairo_destroy(cr)` in `draw` wrong rather than merely redundant, because the canvas would destroy the same context a second time when it goes out of scope. So `draw` has to drop its own destroy call. It still calls `cairo_surface_flush(target)` after painting, while the canvas is alive, and that is fine for cairo.

Rather than patch only that spot, I want to move the whole file onto the owning handle types from `CGHandlesPrivate.h`, which the rasterizer and the preview code are adopting at the same time.
- `Impl::surface` becomes an owning surface, so the destructor goes away and the default one releases it.
- The constructor `reset`s it with the new image surface.
- `pixels`, `stride`, `render` and the own-target `renderFrame` pass `.get()`.
- `clear` holds its context in an owning wrapper, so the trailing destroy disappears.
- In the external-target `renderFrame`, holding the wrapped surface in an owner lets both the failed-status return and the normal path simply return; the `frame` result goes straight back.

That overload has one edge that needs care. The surface only borrows `target.pixels`, so it must not outlive the call. It is a local owner and is released on return, which matches the old lifetime. An error-status surface from cairo still has to be destroyed, and the owner does that on the early return too. The earlier checks on null pixels, stride below `width * 4`, and stride not a multiple of 4 stay as they are. In `Impl`, the surface is declared before `pictures`, so members are destroyed with the picture cache first. I don't believe the cache holds references into the renderer's surface, but that needs confirming.

Two small things go with this. `Ref<CALayer> keep(root)` in `render` and `frame` becomes `retained(root)`. I read that as the `Ref` constructor probably adopting a pointer rather than retaining it, so the explicit retaining form is needed to keep the root alive without an over-release. I should check `Ref`'s semantics before relying on that. I also rename `draw`'s `list` parameter to `items`. This is purely cosmetic so it reads less like the `DisplayList` locals named `list` elsewhere. The `<cairo.h>` include goes, since the handles header presumably brings it in.

Tests should pin down a few things:
- `renderFrame` into an external buffer with a bad stride returns an empty frame.
- A valid external render leaves the caller's pixels drawn and nothing leaked.
- Repeated `renderFrame` calls on the internal surface, followed by `clear`, run clean under a leak and use-after-free checker. This matters especially for the canvas context, where a leftover manual destroy would now be a double free.
- Rendering output is unchanged for an existing scene.